The TEC PLU grid screen is written only for the TEC PLU table, with its "PLU Code", "PLU Name", "Preset Price", "Link-Dept", "DtAdded" and "DtModified" columns. It covers the stamps, the PLU number box that follows the current row, and the listing export. Other registers with a PLU program need the same grid, but they cannot reuse it without copying the class. I want one PLU grid that every model can share, with the TEC grid as that grid over the TEC table. The TEC screen must keep working as it does today. The grid and detail screens must also let a PLU screen change what deleting a row does.

Today this header declares the base screens (PrgGridScreen, PrgCtrlScreen, PrgDetailScreen) and, at the end, TecPluGridScreen. That class derives from PrgGridScreen and privately observes the cursor. It stamps "DtAdded" in NewRecord, keeps the PLU box text in step with the row, moves to or begins a typed PLU in PluEntered, and writes listing lines in layouts 0, 1 or 2, ended by CR LF. All of this is tied to one table's field names, so no other model's PLU program can use it. DeleteClick on both the grid screen and the detail screen is non-virtual, so a PLU screen cannot add to deletion.

My plan is to move the PLU grid into its own header as a shared grid, with TEC as one table it can run over. This header will then include PluGridScreen.h at its end. The include goes at the end, not the top, because the shared grid derives from the classes declared here and needs them to be complete first. Existing users of this header keep seeing a TecPluGridScreen, so the windows and model screens that name it should compile unchanged. I prefer this to a second copy of the class for each model, which is the pattern the current code would push me toward. I also rewrite the file's opening comment so it says where the TEC grid now lives.

I will make DeleteClick virtual on both PrgGridScreen and the detail screen (the one with move(bool forward)). Deleting a PLU can then be overridden, probably to keep related PLU data consistent. Deleting from the grid and from the detail screen must take the same path. One edge case matters: PluGridScreen.h must have its own include guard and must not include this header in a way that sees the classes half-declared. Every place that built TecPluGridScreen with (table, prg) needs checking against the shared grid's constructor.

A test should pin down that the TEC grid still behaves as before. A new record gets "DtAdded" set to now, and the PLU box follows the current row. Typing a PLU moves to it or begins it. ListingLines gives the same headers and rows for layouts 0 to 2 and writes no lines for any other layout. The written file ends its lines with CR LF. A second test should check that an overridden DeleteClick runs from both the grid and the detail screen.